Listing a large directory over NFS is slow. For every name in a readdir reply the server looks the entry up in the inode table. Each lookup lands on a random place in a big table, misses the cache, and waits for memory in turn. Replies for big directories should come back faster, and their results must not change.

Today nfs_readdir gets the scan and then dir_read produces records one after another. Each record's inode lookup hashes (parent, name) into g_index and reads the slot. It then reads the Entry the slot points at to compare names. In a large table both reads usually miss the cache, so a reply pays two serial memory waits per name. I will add a hint, inode_prefetch_children, declared in the header next to the child lookups. It works in batches of 64. For each name it hashes and prefetches the slot, then a second pass prefetches the entries those slots point at. That way the misses overlap. It is only a hint: it does nothing when g_index is empty, and the lookups themselves stay as they are.

I chose a separate prefetch pass over reworking the lookup into a batched API. This keeps every existing lookup path untouched and correct. The caller reads ahead only as far as one reply's max bytes could reach. It stops at half of kRecentMatches, so the matches it reads ahead probably stay in the scan for the call. It also skips the hint when there is no scan or when dir_number is not above zero. A test should check that readdir output is identical with and without the hint, including an empty table and a reply that ends partway through a batch.